In manual flight, the update tick reads the mouse position through the global platform table, and the hack build overwrites that global cursor function to supply its own. Reading the pointer should instead come from whichever window system is in use, as the other window effects already do.

Today connectSaverWindowCalls gives saverWindowCalls only postClose, postQuit, refreshCursor and verifySaverPassword. The cursor goes through platform.cursorPosition, which the rules call in onButtonDown and the update tick calls on its own. The hack build replaces platform.cursorPosition with its window-relative reader, so the cursor source is tied to a global table that isn't really about the window. I am moving the cursor read into SaverWindowCalls, after verifyPassword. The tick then takes the steering cursor from flightInput instead of reading it itself, and the rules refresh it before each tick.

On Windows the pointer is in screen pixels, the ones the mouse scales are set for, so this procedure's slot just forwards to platform.cursorPosition. I use a small wrapper so the platform pointer is read at call time, probably in case tests swap it after wiring. That needs the platform header here. If I leave the slot unset, cursorNow would call a null pointer on the first button press. The rule tests should check that the cursor is taken only while flying by hand with button 1 or 2, not on autopilot and not after release.